Scheduled gap refills read the wrong archive records. They are off by one interval, so the record of the hour (or day, or month) that just ended gets skipped. The ordinary scheduled periods also overlap the gap reads instead of stopping where a gap run ends. Gap reads should cover exactly the missing records, and they should still run after the meter's ordinary requests.

Right now ScheduleTick queues the meter's current, hourly, daily, monthly and journal requests first, and only then calls QueueGapRequests. Because of that order, the ordinary periods are never trimmed against the gap runs. I also need to fix the slot arithmetic in RunPeriod: a record is read at the position where its interval ends, so the period has to shift by one slot. That means the ring's oldest slot becomes reference minus ring. So I'll queue the gaps first, which lets the ordinary requests trim against them, and a run that ends at a mark keeps its last record. I can't simply enqueue the gaps later with afterMeter, because then the trimming would be lost.

The result is that the gap items end up ahead of the meter's ordinary requests. I'll add PollQueue::MoveBehindMeter to take those ids, keeping their order, and put them after the meter's last remaining item. If no item is left for that serial, they go to the end. An empty list does nothing, and the whole thing runs under the mutex. ScheduleTick collects the new ids by comparing the queue against a snapshot taken before. The tests should pin the shifted run start and end, check that the walked slots map back with slot − 1, and check that the gap items sit behind the ordinary ones. I'll also remove the leftover DBG fprintf.